Reading number literals is slow when they carry long runs of zeros, such as pasted values like 0.000…0001 or "0e-999" forms with thousands of zeros: each zero is handled one character at a time, in both the double reader and the exact-decimal reader. Zero runs should be consumed much faster, and every literal must still read to the same double as strtod and the same exact decimal as before.

Today readLiteral walks every character in its one loop, so leading zeros before and after the point each cost a full pass of the digit logic. They only add to count, and to decimals once past the point. readExactDecimal likewise bumps zeros one at a time and decrements exponent per fractional digit. I plan to use a shared zerosFrom helper that measures a run of '0' a word at a time. In readLiteral I handle the leading zeros up front: skip the integer-side run, and if a point follows, set point and skip the fractional run, adding it to both count and decimals. The main loop then resumes with point already set, so a second '.' must still end the literal. In readExactDecimal I take the whole run at a digit 0, add it to zeros, subtract it from exponent when past the point, and move the per-digit exponent decrement below the zero branch so nonzero digits are unchanged.

A literal of only zeros reaches readBeyondFastPath with significant at 0; there I return 0.0 once decimals is set, rather than go on to read the digits. Tests should sweep run lengths from 0 to 40 around a word's size, with the run at the start, after the point, between digits, trailing, and alone, comparing against strtod and against one-zero-at-a-time exact decimals.